When a picture's thumbnail decodes very quickly, the cache can announce it is ready and store it while the thumbnail request is still running. The result should always arrive later, through the event loop, so callers get consistent ordering and tests can be deterministic rather than timing-dependent.

Today `ThumbnailCache::thumbnail` marks the key as decoding and starts `decodeFirst` with `QtConcurrent::run`. Only afterwards does it attach the handler with `thenWhileAlive`. If the decode has already finished by the time the handler is attached, the handler can probably run straight away, inside this call. It would remove the key from `m_decoding`, insert the image and emit `thumbnailReady`, all before `thumbnail` returns its empty `QImage`. Whether that happens depends on the thread scheduler. That makes the cache's behaviour, and any test of it, racy. How `thenWhileAlive` treats an already-finished future still needs a look.

I want the handler attached before the work can possibly start. So I'll create a `QPromise` first, attach the handler to its future, and only then hand a task to `QThreadPool::globalInstance()`. That task starts the promise, adds the decoded result and finishes it. A shared_ptr keeps the promise alive inside the task. This also removes the QtConcurrent dependency in this file.

A test should call `thumbnail` and check three things. No `thumbnailReady` is emitted during the call. After the pool is done and posted events are delivered, the signal has fired once. A second `thumbnail` call then returns the picture.